The drive list has a public helper that works out which drive holds a folder, but only the drive list itself uses it. That widens the module's public surface for no caller's benefit. Drive selection should keep working as it does now: the list picks the longest listed drive that is the folder or lies above it, and stays put when none does.

Today driveOf is a free function declared in the header. It takes a path and a list of drive strings and returns the longest drive that equals the path, is "/" and starts the path, or is followed in the path by a slash, and "" when none matches. selectDriveOf copies every item text into a QStringList, calls driveOf, then uses indexOf to find the row again. I want to fold that into selectDriveOf, walk the items once and keep the best row index directly, then drop the declaration. This matches the wider tidy-up that inlines goToChosenDrive and open into lambdas. The lookup becomes one pass instead of copying, matching and searching.

The match must stay the same. The drive equals the folder, or the folder starts with the drive plus a slash, or the drive is "/" and the folder starts with it. A longer drive wins, and ties keep the first row, just as indexOf did. When nothing matches the current index stays as it is. Any tests that call driveOf directly probably have to change to go through selectDriveOf. Cases worth pinning are "/" against a nested drive, a sibling like /mnt/a against /mnt/ab, and an exact match.